Two statements in the date-parsing and instant-generation code do not follow the project's formatting rules. One is wrapped although it fits on one line, and the other runs past the column limit. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In ParseIsoDate, the CivilDate initializer is split across two lines even though the whole statement fits on one line. In ParseInstants, the computation of start from JulianDayNumber, the 0.5 offset and utHours / 24 sits on one line that is too long. Joined, the first line comes to exactly 100 columns and the second is a couple of columns over that, so the limit is probably 100. A formatter would therefore join the first and wrap the second after the equals sign.

I am only reflowing whitespace. The expressions stay the same, including the casts, the arithmetic and the Gregorian-gap and DaysInMonth checks. I am not renaming anything or adding a helper to shorten the long line, because that would go beyond a formatting fix. No new test is needed. The existing tests for date parsing and instant generation should pass unchanged, and running the formatter over the file should then report no differences.